Exported books read like raw text dumps rather than Chinese manuscripts. In Word, body paragraphs start flush left, where readers expect a two-character first-line indent and justified text. Every chapter heading is forced into the "第N章 标题" form, which doubles the numbering for authors whose titles already carry it. Export needs a heading choice ("number" or "title"), an optional author, and the packaging groundwork for an "epub" format alongside txt and docx. The Word output should still open cleanly in ordinary readers, and the plain-text export should follow the same heading choice.

Right now bodyParagraph writes each paragraph with only a direct 1.5 line-spacing property and no style. Readers therefore report those paragraphs as "Normal", with no indent and left alignment. chapterHeading always returns "第" + seqNo + "章 " + title. documentXml and exportPlainText call it with no options. exportDocx builds its six parts and zips them inline, with the "生成 Word 文档失败: " prefix baked into a file-local zipError helper.

For the indent I want a real paragraph style, not more direct formatting. I'll add a "BodyText" style based on Normal that carries 1.5 line spacing, justified alignment and the first-line indent. The indent uses firstLineChars="200", which is two characters in hundredths. It also sets firstLine="480" twips, which is 24 pt, for readers that ignore character units. Twenty-four points is two characters at 小四 (12 pt), so both values agree. bodyParagraph then references the style via pStyle. I'll leave the direct spacing element in place; it is redundant but harmless. A named style also lets authors restyle every body paragraph in one place after export.

The heading choice goes into an options struct, ExportOptions, whose heading field is a HeadingMode. The caller that parses arguments also fills an author field. That struct is passed through exportPlainText, documentXml and exportDocx, so txt and docx agree. In Title mode chapterHeading returns the trimmed title. If the title is blank (js::isBlank), it falls back to the numbered form so a chapter never gets an empty heading. Number mode keeps today's output exactly, which keeps existing callers and expectations stable. The signature change means every caller of these functions needs updating. The command handler is one, and other callers still need a look.

For EPUB I don't want a second copy of the libzip buffer dance. So I'll pull the archive-writing code out of exportDocx into zipPackage. It takes a list of ZipPart entries (name, data, stored flag) and a failure prefix. The stored flag matters because an EPUB's mimetype entry is conventionally kept uncompressed, while everything else stays deflated. The prefix replaces the fixed zipError helper with a lambda, so EPUB failures can say something other than the Word message. The parts now own std::string names and data inside the vector passed by const reference. That keeps every buffer alive until zip_close reads it, which was the reason for the old comment. exportDocx shrinks to a single zipPackage call with the same six parts and the same Word error prefix.

Edge cases. Title mode with a whitespace-only title must still produce the numbered heading. Trimming matters so stray spaces don't end up in the Word heading. For parts, names are now passed via c_str on a std::string that outlives the add call, and ZIP_FL_OVERWRITE behaviour is unchanged. The error-path handling of the sources and the final byte-count check also stay as they are.

For tests, the existing python-docx round trip should now see "Body Text" instead of "Normal" on every body paragraph. It should also report a first-line indent of exactly 24 pt on that style. Spacing should still read 1.5, fonts should still be 宋体/黑体/黑体, and headings should keep the numbered form under the default mode. I'd also pin chapterHeading in Title mode, for both a real title and a blank one, and check that plain-text export honours the mode.